Only the day's sunrise and sunset inside a birth computation can be asked for today. Other code, such as accuracy checks or panchang work, needs the first sunrise after any Julian day at a bare latitude and longitude, honouring the Hindu or ordinary sunrise setting. It also needs an empty answer when the Sun does not rise within a given span.

Right now `SwissEphemeris::SunEvents` builds `geopos` from a `LocalBirth` place. It then uses a local lambda that calls `swe_rise_trans` with the Hindu-rising bit taken from `settings_.sunrise`. The lambda accepts the event only if the call succeeds and the time falls before `from + 1`. That logic is locked inside the method and tied to the birth's place format and its one-day window. I want it reusable. So I am lifting it into a file-local `FindSunEvent`, which returns an optional, and a `RiseBits` helper. `SunEvents` then calls these for both rise and set with a window of 1, so its behaviour should stay the same.

A public free function sits beside `JulianDayUt` and `SwissTropicalLongitude` in the header. It takes `lat` and `lonEast` as signed degrees and puts them into geopos in longitude, latitude, height order. It takes a `days` window that defaults to 1. It is a free function because it needs no `settings_`: the sunrise kind is passed in directly. Using `std::optional` means the header now includes `<optional>`.

Polar cases matter. When `swe_rise_trans` reports no rise, or the rise falls at or after `jdUt + days`, the result has to be empty. A test should check a known sunrise time for both sunrise kinds, and check that a polar-night location within the window yields nothing.